When a command reaches a Movra NX unit without a "Params" element, the adapter still reads the login element, the email-alert element, the apps-action body and the GetConfig section names out of that missing node. Every such read leaves a "Node not set" line in the trace, so plain commands litter the log with what look like errors. The command should behave exactly as before: missing parts read as empty or absent. But it should leave no "Node not set" line for any command sent without parameters, on this adapter or on the other network-unit adapters.

Today `processCommand` in MovraNXAdapter passes `Child(Params(request), kLoginElement).GetXMLText()` to `authenticate`. It does the same for `sendTestEmail` with the email-alert element, and it passes `Params(request).GetXMLText()` to `sendMovraAppsAction`. `GetConfig` takes `Params(cmd)` into a local and asks `params.DoesNodeExist` for `kGeneral` and for each section's element and short name. When the command carries no "Params", `Params` hands back an empty node. `GetXMLText` and `DoesNodeExist` on an empty node are probably what write the "Node not set" trace line. So does `operator[]` inside `Child`, though the shared `Child` now returns an empty node for an invalid parent without touching it.

The natural fix is one place that turns "element as markup" into an empty string when the node is empty. `ESAStatusDocument` now offers `MarkupOf`, which checks `IsValid()` before calling `GetXMLText()`. I'll use it at the three call sites here, the same way the Movra SW adapter and `ESANASDevice::DeviceLogin` use it. I could wrap each call in its own `IsValid` test, but that spreads the same check across a dozen spots in several adapters, and the next new call site would miss it. For `GetConfig` I'll drop the local `params` node and use `CommandParams::HasParam(cmd, name)`. I still need to confirm that `HasParam` treats a missing "Params" as "not asked" rather than probing the empty node. If it does, nothing calls `DoesNodeExist` on an invalid node any more.

What the units receive should not change. An empty node already gave an empty string for the login, the email alert and the apps action, and `MarkupOf` keeps that. A section that was never asked is still skipped. The short-name check still runs only when `mShortName` is set. A command that does carry "Params" goes down exactly the same path as before. The password stays inside the login markup passed to `authenticate` and is never traced.

The test should send every command id with the unit's id and without "Params" to each kind of network unit: a later and a first-generation NAS unit, and a multi-port array. It should check that each command reaches the unit's device and that the captured trace contains no "Node not set" line. A unit that a command takes away should be replaced by a fresh one, so later ids still reach a device.